The file commands (New, Open, Save, Save As, Sample data and the recent-file entries) still treat the whole shared state as the diagram. They hand all of it to the diagram writer and reader, and they are loose functions rather than handlers that belong to the main form. The diagram's tables, meaning the element and connection counts and records, now live in their own part of the shared state. Saving and loading should work on exactly that part. The menu handlers should belong to the main form, so the window wires its File menu to the form's handlers. Behaviour for the user must not change.

Today SaveDiagram passes the entire SharedState to WriteDiagram, and LoadDiagram passes it to ReadDiagram, checking for DiagramRead::Refused. The menu handlers mnuFileNew_Click, mnuFileOpen_Click, mnuFileSave_Click, mnuFileSaveAs_Click, mnuFileSample_Click and mnuFilename_Click are free functions taking a Session. Because ElemCount, ConnCount, Elements and Connections are being grouped under a Diagram member of the shared state, the serializers should receive s.st.Diagram. The file name, recent-file menu and UI stay on the session and are still handled here. SaveDiagram keeps writing through QSaveFile, so the old file is replaced only once the new one is complete.

I could keep handing the whole state over and let the serializers reach into Diagram themselves. But narrowing the argument makes it plain that reading and writing touch only the tables and never FileName or the menus. The test helpers still call WriteDiagram on the whole state, so they will need that narrower signature too. For the handlers, I'll qualify them as frmMain:: members, keeping the Session parameter and their bodies unchanged. The window's BuildMenus then refers to frmMain::mnuFileNew_Click and the others, and the recent-file lambda probably needs frmMain::mnuFilename_Click too. Calls inside the class, such as New and Save falling through to mnuFileSaveAs_Click, resolve without extra qualification once they are members. I still need to check the header that declares frmMain, and that these functions are static so they convert to a plain void(*)(Session&) handler pointer.

The edge cases stay as they are. Open and Save As still return early on an empty or cancelled path. mnuFilename_Click still rejects indexes below zero or at least the number of entries, and entries with an empty caption. The sample path still gets a trailing slash before kSampleName is appended.

Tests should pin down the following. Saving produces bytes equal to WriteDiagram of the diagram part. Loading restores ElemCount, ConnCount and the records, resets a connection's Active to 0, and makes the loaded path the current file. A failed load leaves the diagram tables, FileName, the recent captions and the picture unchanged. Dangling connections are still purged after loading.